Shaping the skinned window from its picture takes a pointless detour today. The outline's rectangles are serialised into the region stream's byte form, and that buffer is then parsed straight back into the same rectangles, all in memory. The window should take the kept runs of the picture directly. The byte form should stay available, with the same contents, for anyone who stores or exchanges an outline. The refusal of over-complex outlines and the rule that a refused outline leaves the region's previous rectangles untouched must both still hold.

Right now MakeRgnFromBitmap calls MakeRegionStream, which builds a string. That string holds a header of eight 32-bit words (size 32, type 1, count, 0, bounds 0, 0, width, height) followed by four words per run. MakeRgnFromBitmap then feeds the string to LoadFromStream, which decodes it back into rects_. The scanning is tangled up with the byte writing. The 32-bit case writes four Put32 words inline, and WriteRuns for the 24-bit and generic formats writes through a local lambda and returns a count. So there is no way to get the runs without producing bytes. That is the real cause of the round trip.

I want to pull the scan out into a template, ScanOutline, that hands each run as a TRect to a callback. It keeps the per-row check against kMostOutlineRects, so an over-complex picture is still refused part-way with the same ERgnError message. WriteRuns becomes RowRuns, which only finds runs and passes them on. It takes the callback by reference so the counting wrapper's state is shared. The 32-bit fast path with RunEnd32 stays as it is; only its output changes, to a TRect call.

On top of that sit two thin consumers. OutlineRuns pushes the runs into a vector, reserving two per row as a guess. MakeRegionStream writes the same header, writes each run's left, top, right and bottom through Put32, keeps its own count, and patches that count into bytes 8 to 11 as before. An alternative would be to build the stream from OutlineRuns' vector. That keeps an extra allocation for stream callers, and sharing the scan through a callback avoids it. Keeping the stream code out of the window path also means its format cannot quietly drift from what the window uses, as long as both go through one scan.

Edge cases. MakeRgnFromBitmap assigns rects_ only after OutlineRuns returns. If the scan throws, rects_ keeps its old contents, which matches the old "replaces only when the whole stream was read" behaviour; the header comment should say so in those terms. A fully transparent row yields no runs, and a fully kept row yields one run from 0 to width. Both come from RowRuns' trailing check and from the RunEnd32 loop, unchanged. The limit check still happens after each row, so a row can push the count past kMostOutlineRects before it is refused, the same as now. I should check that LoadFromStream's own validation of the header (the count, the bounds) is not something the window relied on. The old round trip could only reject its own well-formed output, so probably nothing is lost.

Other places to touch: the header needs the OutlineRuns declaration and updated comments. The file-level description should say the window takes the runs directly and the stream is their byte form. Callers of MakeRegionStream see no change.

For tests, the existing per-pixel-format test, through Outline, now exercises the direct path. I'll add a helper that goes through MakeRegionStream and LoadFromStream and asserts the stream was consumed exactly, with pos equal to the size. Then for every pixel format I'll check that the round-tripped runs equal the direct ones, {0,0,1,1} and {2,0,3,1} for black-magenta-black. That pins the two forms together. The over-limit refusal tests should keep passing for both paths.